In the operator registration window, a date box accepts text that is not a date, such as "31/02/2026" or "KJO4E55", and the record is saved anyway. The mobile box cannot take a nine-digit number after the area code. Under Modify, the code box can be edited, even though it names the row that the save rewrites.

What is wanted: a bad date is refused, the message names its box, and nothing is stored. The mobile box shows "(99) 99999-9999" for nine digits and keeps "(99) 9999-9999" for eight. The code box stays read-only while modifying.

Right now desbloqueiatextos makes every text box editable, and the Modify command probably uses it, so txtcodigo opens up as well. An edited code would point the save at some other row. I'll add desbloqueiaparamodificar in this header. It unlocks every box and then sets txtcodigo back to read-only, so the "unlock all" rule stays written in one place.

For dates I'll add recusadata(rotulo, texto). An empty text is accepted, and so is one that datas::leData reads. Anything else returns a message that quotes the caption, so the operator knows which box to fix. The message also says nothing was stored. Where the save calls it still needs a look.

For the mobile number, the likely problem is the box's input mask, which has room for eight digits only. So ligacelular clears the mask and reformats on textEdited with formatacelular. That function keeps the first eleven digits it finds. It puts the area code in parentheses and places the hyphen after five digits when nine follow, otherwise after four. Short input stays partial, like "(2". Because the box has no mask, a stored eight-digit number displays exactly as it was saved.

Tests should check that a bad or half-typed date in each box is refused, that the refusal names the right box, and that no row is written. They should also confirm that typing 21987654321 shows "(21) 98765-4321" and that eight digits show "(21) 9876-5432".